Several files that describe the demo's objects and events each declare their own copies of object type and condition numbers, such as a local text type of 3. These copies can drift from the format's definitions and from each other. The values should come from one shared source.

This file keeps its own TextType of 3 and sets it as the type of the object description that CentredText builds. The same numbers are declared again elsewhere. Another file has TextType and QuestionType, another ScoreType, LivesType and TextType, and several have Special, Always and similar values. Nothing ties these copies to what the format itself means by a type code, so a wrong or changed number would slip through unnoticed. The format library already names these codes under vtrformat, so I take vtrformat::TypeText from there rather than add a new shared header in the demo. The flag and style constants, DrawnFlags and CentredOneLine, describe this object's appearance and are not type codes, so they stay local.

The file has to reach the vtrformat codes. Another file includes "vtrformat/codes.h" for this, and this file probably needs the same include unless it already gets it through another header. That still needs a look. The other demo files change in the same way. Tests should check that the object CentredText builds still carries type 3. That is only true if vtrformat::TypeText is 3, which also needs checking.